When a scan is stopped while the apps scanner is still finding applications, every app it has already found is dropped. The partial result shows nothing from the apps pass, even though several apps may already have been examined. A stop should keep the apps found up to that point in the partial result, so an interrupted scan still shows useful findings.

Today AppsScanner::scan calls discover, which returns a whole Discovery by value. The apps are only added to the context later, after pass.setInstalled and the user and system listings. A CancellationError thrown mid-discovery therefore takes the partially filled Discovery down with it, and nothing reaches the context. I'll give discover an overload that fills a caller-owned Discovery, so scan can catch CancellationError, run markDuplicates over what it has, add each app's item, and rethrow. The value-returning discover stays as a thin wrapper for existing callers. On the normal path I'll add the apps right after discovery rather than after the listings. That puts them in place earlier, and the order relative to related and remnants is unchanged. Rethrowing keeps cancellation visible to the caller.

The test stops from inside lastOpened while the second app is summed up. It then expects the CancellationError and a snapshot holding the first and second apps, in that order, but not the third. This pins down that the app in progress when the stop arrives is kept, and that later candidates are not visited.